Several window classes each keep their own private copy of the same two tiny helpers. One turns a std::string from the shared program state into a QString for display. The other turns a QString back into a std::string. The plot, printing, load and data-save windows all carry these copies in their anonymous namespaces. The duplication is noise, and it invites the copies to drift apart if the conversion ever has to change, for example in how Japanese text is encoded. Each window should use one shared conversion, and the behaviour should stay exactly as it is now.

At present the plot window defines a file-local fromState in an anonymous namespace that exists only to hold it, and it simply returns QString::fromStdString(text). The printing window has the same function beside its flag constants. The load and data-save windows each add toState, which calls text.toStdString(). All of them are used in many places: the extension boxes, the equation combo box, the grade label, the excerpt list, the press and release readouts, the near-point tag, the data file path passed to print::printHardCopy, font and margin lists, paper and orientation text, and file paths and patterns. The copies are identical, so the only real issue is duplication and keeping the conversion in one place.

I will move both helpers into a small shared header in the ui directory, alongside fonts.h, twips.h and notice_box.h. Each window will include that header and call ui::fromState and ui::toState. I am putting them in namespace ui because the other shared helpers these windows already use, such as ui::toPixels and ui::QtPrinter, sit there. The qualified name also makes the call sites show where the function comes from. I considered a using-declaration in each file so the call sites would stay unchanged, but that hides the origin and keeps a per-file declaration, which is what I want to get rid of. Giving the plot window's helper its own header is also pointless when four windows need the same code.

The behaviour must not change. The shared version has to use QString::fromStdString and toStdString, which are UTF-8 conversions, and not a local 8-bit codec. A lot of this text is Japanese: the "ＭＳ ゴシック" font lookup, the "縦" orientation text, and the literals in the save window. If the encoding changed, the orientationCode comparisons would quietly stop matching. Marking the functions inline in the header avoids multiple-definition errors now that several translation units include it.

In the plot window the anonymous namespace held nothing but fromState, so it goes away entirely. In the other windows the namespace still holds constants such as kGraphSource, kDefaultPattern and kOverwrite, so only the functions are removed and the namespace stays. Every unqualified call has to be updated. Once the local definitions are gone, any call I miss will fail to compile, so the compiler will catch those for me. One thing needs care in the plot window: plot::stepEquation has the same name as the member PlotWindow::stepEquation and is already written with its namespace. Removing the local helper does not affect that.

Other windows in the project may have their own copies too. I should search for other local definitions of fromState and toState and convert them the same way, or they will keep the duplication alive. The build system probably does not need a change for a header-only helper, but I will check that the header is visible on the include path the ui files already use.

For testing, a small unit test should pin down the round trip. It should check that ui::toState(ui::fromState(s)) returns s unchanged for ASCII, for an empty string, and for multibyte Japanese strings such as "縦" and "ＭＳ ゴシック". It should also check that fromState gives the expected QString length for those strings. That guards against someone later switching the shared helper to a lossy encoding.